The SDL backend and the colour/16-bit pixel conversion code each work out, on their own, where a colour channel sits in a pixel mask. The SDL lookup builder also repeats that work for every one of the 65536 pixel values it fills. We want one shared notion of a channel's shift and width, used by both places, so they cannot drift apart. Channel expansion should behave exactly as it does today.

Right now the SDL file's Expand takes a value and a mask. Each call finds the channel's shift by stepping up from bit 0 until it reaches a set bit, then counts the contiguous set bits to get the width. After that it masks, shifts, widens to 8 bits and ORs in the top bits again. BuildLookup calls Expand three times for each p from 0 to 65535, so it recomputes three mask placements for every entry, although the masks do not change inside the loop. The colour conversion file already has a ChannelPlace struct and a Place function built on countr_zero and popcount, kept private in its anonymous namespace. I'll move them into a common pixel_channel header. Both files will include it, and the private copy goes away.

In the SDL file, Expand will take a ChannelPlace, and BuildLookup will compute red, green and blue once, before the loop. I'm keeping the mask parameter, because the value still has to be masked before the shift. A zero mask still yields 0 through the bits == 0 check. One difference: Place counts all set bits with popcount, while the old loop counted only the first contiguous run. The two agree only for contiguous masks. That is probably fine for real pixel masks, but it should be confirmed. A test should pin Expand's output for the 5-6-5 and 5-5-5 masks, covering all-ones, zero and a mid value per channel, and should check that a zero mask gives 0.